Two problems with the selector field. Rolling the mouse wheel over it changes the chosen item even when the field has no focus, so an item gets picked just because the pointer passed over it. Also, pressing Enter in the open drop-down list closes it without choosing the highlighted item and without raising OnSelect. Wheel changes should only happen when the field is focused, and Enter in the list should choose the item the way a click does.

Right now TComboEdit::wheelEvent sends every vertical wheel delta to m_owner->FieldWheel. Focus is never checked, so rolling over an idle selector cycles its items. The fix is an early return when !hasFocus(), calling e->ignore() so the event can propagate and scroll whatever is behind the field. I could check focus inside FieldWheel instead, but the widget that gets the event is where it belongs, and ignoring it there keeps propagation correct.

ListKey passes keys from the open list to the field as a key-down and a key-up only. The field's OnSelect for Enter probably comes from the character step, FieldKeyPress, which never runs on this path. So when the key's text is "\r", I'll feed FieldKeyPress('\r') between the down and the up, the same order the field itself sees. The existing test has to change: after Enter in the list the list is closed, ItemIndex is 2, ConfirmedText stays "Obsidian", and selects is 1, not 0. A wheel test on an unfocused field would also help.